When a reviewed ply involves a mate, such as a drop that leaves the king to be taken, the review note's 損失 shows a meaningless pawn count taken from the difference of mate scores. It should instead show the evaluation before and after the move, as the graph shows them, so the mate that was lost can be read.

Today showReviewNote builds the 損失 part from pawns(p.loss). That helper takes evaluationText of the loss and drops the leading sign. This works for ordinary scores, but when p.before or p.after is a mate score the difference between them is not a number of pawns. A blundered drop that allows mate therefore shows some large, arbitrary figure. I prefer to switch on players::isReviewMate over trying to clamp or rescale the loss, because no pawn figure can honestly stand for "a mate is now lost".

In the mate case the note will show evaluationText(p.before) + " → " + evaluationText(p.after), the same form the graph uses. The plain case keeps the unsigned loss. Either side may be the mate, so I check both. The test for the finished-game review, at the blunder ply, should pin down that the note contains "損失 -" and " → 詰み 1手", because the score after the drop is a mate in one against the side that played it.